The open-list code for access-control terminals still carries the text-and-flag entry points, SetOpenList and DeleteLockList. They parse dates and times from strings, rewrite the caller's card text and return only true or false. This ties the terminal protocol to the automation layer's date parsing and byte conversion, so the protocol code cannot stand alone. The terminal code should depend only on the serial layer and offer its typed commands. The frame layout should stay reachable and testable, so any host-facing text wrapper can be built on top of it from outside.

Right now SetOpenList normalises `iCardNo` in place, then reads the validity days through `validityDay`, which requires a date separator, and the window ends through `windowTime`, where empty means midnight. It refuses a card that is not ten digits or a machine number that is out of range. Only then does it build the frame from `windowOf` and `entryCommand`, with a weekday byte made by `automation::toByte` from the leading digits. DeleteLockList does the same card normalisation and refusal before calling `deleteCommand`. All of this pulls in `automation/date.hpp` and `automation/variant.hpp`. The clock commands have the same dependency through SetMacDateAndWeek and SetMacTime, and the frame filling in `command_exchange` and `identity` uses `automation::toByte` for the machine byte.

The cause is that two audiences share one module. The typed `allowCard`/`deleteCard` path only needs the frame builders and `runCommand`. The text parsing, the in-place card rewrite and the bool result exist only for the legacy host. I remove those wrappers from this module and publish `Window`, `windowOf`, `entryCommand` and `deleteCommand` in the header, so that whatever keeps serving the text host can probably compose them itself. I add `<array>`, `<functional>` and `command_exchange.hpp` to the header because the declarations now need them. In the source files I take these builders out of the anonymous namespace and keep only `acknowledgement` and the constants private. I do the same for `dateCommand` and `timeCommand` in the clock file. For the machine byte I switch to `serial::byteOf`. I did think about keeping the wrappers and just hiding the includes, but the bool-and-mutated-string contract is exactly what should not live next to the protocol.

The header comment shrinks to the acknowledgement rule. The validity, formatting and refusal notes belong to the removed wrappers. I keep the window ordering note: each pair puts its end before its start, and only the weekday byte puts the start first. That quirk is easy to get wrong.

Callers of the old names elsewhere need a look and will probably need to move to the typed path or to a wrapper built on these builders. Tests should pin down the frames: 19 bytes as [machine number, 4, 16, card, window, weekdays] and 8 bytes as [machine number, 5, 5, card]. They should also check the reversed pair order from `windowOf`, and that the machine byte from `serial::byteOf` matches what `toByte` produced.